The distance-table benchmark compares our graph_graph_table_run against igraph and Boost only on the plain path. It never times a table run over the shortcut index, so we cannot see what the index buys. We also cannot check that its costs match the others, or whether it meets its performance targets. The targets are 1000 × 1000 on Gothenburg within 0.2 s on one thread with at least 1.8× from two threads, and 200 × 1000 on the road graph within 0.25 s. The benchmark should report this, fail on any cost disagreement, and print a met/missed verdict for those targets.

Today run_graph builds the graph, draws sources and targets, and calls ours_table on one thread and on two. It runs the igraph and Boost peers and prints a markdown row for each. ours_table builds a graph_graph_table args block with the run, targets and cost buffer, but nothing sets the shortcuts field, so every table we time goes through whatever method the library picks without an index. method_name knows "from targets" and "landmarks" but not the shortcut method, so a shortcut report would print "?".

The smallest extension is to thread an optional const graph_graph_shortcuts_t* through ours_table and set args.shortcuts from it. The existing calls pass nullptr, so their behaviour stays as it is. I considered a separate helper for the shortcut table. It would duplicate the whole args/report setup, and the point is to time the identical call with one field changed, so a parameter is better.

In run_graph, after the peers, I build the index with graph_graph_shortcuts_create on two threads. The build sits outside the table timing, because a host keeps the index for many tables. I time the build anyway and print its order, layout and customize phases, plus the index bytes and graph bytes from graph_graph_shortcuts_get_info. If create returns null, I report the status, destroy the graph and return 1, the same failure shape the function already uses. I then run the table on one and two threads over the index. Both results go through same() against ours_one, folded into agree, so a wrong shortcut cost fails the program. The rows print the method actually used, the scratch size, the speedup over the unindexed table and the 1÷2 thread ratio. The index is destroyed before the route batch section, which only uses landmarks.

The targets hold for specific shapes: 1000 sources on Gothenburg, 200 on the road graph, both with 1000 targets. A user may pass other --sources/--targets. Judging a 50 × 50 run against 0.2 s would be meaningless, so for any other shape I record "not judged" and name the flags that produce the judged shape. The two-thread speedup target of at least 1.8 applies only to Gothenburg. On the road graph I emit just the one-thread row. Times are compared as ≤ the limit, and the speedup as ≥ 1.8.

Verdicts should not interleave with the per-graph table. They go into a vector of target_row (graph, target, verdict) that run_graph appends to and main owns. main prints a second markdown table after all graphs, only when it has rows. A missed target is marked in bold but does not change the exit status. Only disagreements and failures such as a missing index do, which keeps the benchmark usable on slow machines while still flagging the miss. The snprintf buffer of 160 chars is enough for the longest verdict text.

Also, the file's opening comment should mention the shortcut table. Adding a case for GRAPH_GRAPH_TABLE_SHORTCUTS in method_name gives a readable label. A check of this should pin down three things. Shortcut tables on one and two threads must equal the unindexed table cell for cell. Non-matching shapes must produce "not judged" rather than a verdict. The road graph must produce no two-thread row.